If the fax register cannot be opened at start-up, the cabinet never records a fax again. SaveFaxInfo quietly returns false: nothing is stored, nothing is listed and no balloon appears. Each fax should instead retry the register, so faxes get recorded once its folder is fixed. If the register is still closed, the fax should be announced anyway and the error shown.

Today SaveFaxInfo returns false straight away when faxData.IsOpen() is false, so a register that failed to load stays closed for good. That early return also skips the Append, the list refresh and the tray balloon. Inside the try block, a VelquinError from Append is already handled well: the row stays in memory, the fax is listed and announced, and then the error is rethrown. I want a closed register to follow that same path. So I move the check inside the try and, instead of bailing out, call faxData.LoadFaxData() there. A load failure is then caught like a write failure, and the balloon still shows before the rethrow. The bool return now means nothing, so the function becomes void.

Callers need updating. The test helper save and its ASSERT_TRUE wrappers change, and the closed-register test is rewritten to expect a retry. TfrmQueue::FormCreate must survive a failed load, which I handle by wrapping it in RunGuarded. Its timers must start even when the load fails, so they go in a scope guard. Tests should check three things. A closed register that still fails still announces the fax and throws. Once the blocking "fax" file is gone, the register records the fax. The cabinet starts up and keeps taking print jobs even when the register cannot be written.